Switching tabs from the keyboard with Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp or Alt+number should move the focus once, straight into the new tab's search box. Today a screen reader user hears extra controls announced on the way. When the focus sits inside the page being left, it first drops onto some other control in the window and then moves again. Ctrl+Tab and Ctrl+PgDown/PgUp also do not put the focus in the box at all. Every way of switching tabs should land in the box with a single focus change, and nothing should be announced in between.

Today the Alt+1… shortcuts set the tab widget's current index and then put the focus in that tab's box with ShortcutFocusReason. The next/previous tab shortcuts, bound to Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp among others, only change the current index. They never touch the focus. So the two paths already act differently: one ends in the box, the other leaves the focus wherever Qt puts it.

The extra announcements come from how Qt hides a page. When the old page is hidden while it still holds the focus, Qt hands the focus to the next widget in the chain, probably the reload button on the toolbar. Then the new page's view takes it. A reader gets two focus events, or three once I also focus the box. Setting the focus on the box afterwards does not help, because the stray events have already fired. The fix is to let go of the focus before the switch. If the focus widget lies inside the current page, I call clearFocus on it first, then change the index, then give the focus once to the box.

I want one place that does this, a switchToTab(index) on MainWindow, and both kinds of shortcut call it. I prefer that to keeping two lambdas, because they have already drifted apart. I also choose to clear the focus myself rather than hook currentChanged and fix the focus afterwards. A handler that runs after the switch cannot take back the events that already happened.

Edge cases. I only clear the focus when it really is inside the outgoing page. If it sits on the toolbar, for example btnEdit, it can stay put: the page hides without taking the focus along, and the box then takes it once. I also skip clearing when the index does not change. Switching to the tab that is already open just refocuses the box, and dropping the focus there would add a pointless event. I still need to check that clearFocus itself raises no focusChanged with a non-null new widget. The test only records non-null targets, so it should pass either way.

The test listens to QApplication::focusChanged while it presses the key, and expects exactly one non-null target, the new tab's box. It is data-driven so it covers each key path: Ctrl+Tab from a box and from a tree, Ctrl+PgDown from a grid, Ctrl+PgUp back from contacts, Alt+4 from a tree, and Alt+1 from a toolbar button. Together these rows cover both shortcut kinds, focus inside and outside the page, and moving in both directions.